The socket layer can only wait for one or two sockets to become readable, and every call on a socket may block. That is not enough for a relay that shuttles bytes between two connections on one thread. Such a relay has to know which socket is ready, and whether it is ready to read or ready to write. It must never stall on a peer that reads nothing, and another thread must be able to end an endless wait. The POSIX and Windows builds need this with the same behaviour. Existing callers of the readable-only wait should see no difference.

Today the POSIX wait builds up to two pollfd entries from `first` and `second` with POLLIN only. It rejects an empty set with kErrorInvalidArgument to match Winsock's select, and it turns EINTR into 0. If any descriptor reports POLLNVAL it fails with kErrorNotSocket. Its result is just 1 or 0, so a caller cannot tell which socket woke it, and it has no way to ask about room to send. The only send is sendAll, which loops until every byte is gone. A relay pushing data to a slow peer would hang inside it.

I want to generalise the wait over an array of per-socket entries. Each entry says whether it wants read, write or both. The wait fills in readable and writable and returns how many entries are ready. The old two-socket readable wait can then become a thin inline wrapper over it in the header, so current callers keep their exact contract. The wrapper keeps the empty-set check itself, returning -1 with 10022 when both are 0. The alternative would be a second poll function beside the old one, which duplicates the EINTR and POLLNVAL handling, so I prefer one core function.

The pollfd array lives on the stack, so I cap it at four active entries. A fifth active one fails with kErrorInvalidArgument, and the header promises at most four. I keep a side array mapping each pollfd back to its entry, because entries with socket 0 or nothing wanted are skipped. All flags are cleared first so skipped entries read as not ready. POLLHUP and POLLERR count toward whichever side was asked for. The next receive or send on that socket then reports the close or the failure. An empty set with a finite timeout should simply let the time pass, which ppoll does with zero descriptors. An empty set with no limit would wait forever, so it still fails. POLLNVAL keeps failing with kErrorNotSocket, as select would for a closed handle.

For the non-blocking side, setNonBlocking sets O_NONBLOCK once through fcntl rather than toggling per call. receiveNow retries on EINTR and maps EAGAIN or EWOULDBLOCK to kWouldBlock, keeping 0 for an orderly close. sendNow returns 0 when the socket has no room and passes MSG_NOSIGNAL so a departed peer fails the call instead of raising SIGPIPE. For waking a blocked wait I use a UDP socket bound to 127.0.0.1 on an ephemeral port and connected to itself. Only its own datagrams arrive, and it behaves like a socket on both platforms, where a pipe would not work with Winsock. wake ignores the send result because a full buffer already means readable. clearWake drains the buffer with MSG_DONTWAIT.

The Windows file needs the same functions over select with read and write sets. It has to Sleep for an empty but finite wait, because select refuses empty sets there. It also needs ioctlsocket-based non-blocking helpers and the same waker. The header gains Readiness, kWouldBlock and the new declarations.

Tests should cover several points. A fresh connected pair reports the server writable and nothing else, with a return of 1. After the client sends, the server turns readable and receiveNow gets the bytes. receiveNow on an empty socket returns kWouldBlock. sendNow against a peer that reads nothing eventually returns 0, not -1, and every byte taken is received intact. An empty wait with a finite time returns 0 with no flags set. The waker should end an endless wait from another thread and drain cleanly.